Skinned buttons repaint sluggishly under Wine. Every paint works out the button's visual state, and part of that asks the system for the left mouse button's key state, which under Wine costs a round trip to the window server. Painting should stop paying that cost when the answer does not matter.

Today `CurrentState` reads `GetKeyState(VK_LBUTTON)` into `leftHeld` unconditionally, whenever the handle is allocated. That is before it knows whether the key state can affect the result. The key state only matters when the button reports `BST_PUSHED` (or `releaseRedraw` is set) and the mouse is not above it (`skinData->FMouseAbove` is false). In every other case the value is thrown away, yet each paint still pays for the query. I am folding the query into the condition so that `&&` and `||` short-circuit past it. A cached flag, like the focus flag elsewhere, does not fit here: a held mouse button can change outside any message this control sees, so it is asked for lazily instead.

The result must stay identical. It is pressed when pushed and either the mouse is above or the left button is not held. Otherwise it falls through to `HeldDown`, hot and the rest, which stay unchanged. A test should check each combination of pushed, mouse-above and left-held and the state returned, and confirm that no key-state query happens when the button is not pushed or the mouse is above.